The native bexa command-line program can only produce the device listing today. The Win32 program also shows a memory map, which covers each 8 MByte block with the bridge windows and BARs in it and can show I/O space instead, and an interrupt routing view with the functions on each interrupt line 0–15. Neither can be had from the command line. I want bexa to print both, one as `bexa memmap` with an `--io` option and one as `bexa irq`. They should take the same machine sources and output file as `list` and use LF line ends, so the output can be scripted and diffed.

At present the parser accepts one command, and anything other than "list" is rejected as an unknown command. RunBexa builds a MemoryTree and a PciDeviceList from the chosen machine. It then fills a std::string with AppendListing and hands that string to WriteOutput, which writes it to stdout or to the file named by -o and reports any write or close failure on err. The memory map and interrupt routing texts already exist for the program's windows. I expect to build them from the same device list through MemoryMapText and InterruptRoutingText, which take the list, a space selector in the memory-map case, and a line-end string. So the new commands only need parsing, a dispatch, and "\n" passed as the line end so the output has LF endings.

In the parser I add "memmap" and "irq" to the accepted commands. I add a bool io to Options, handled like --registers through the flag() check so that a form like "--io=yes" is refused. I want --io to mean something only for memmap, so after the command check I reject it with "--io belongs to memmap" when any other command is given. I could let it pass silently, but then a mistake like "irq --io" would go unnoticed. The usage and help texts gain the two command lines, short descriptions of each, and the --io option.

The output path is the one real design choice. I could keep WriteOutput taking a string and build every text in memory. Instead I make it a template that takes a callable and runs it on the open FILE*, and it keeps its own job of opening and closing the file, flushing stdout and printing the error messages. That lets list use WriteListing to stream straight to the file, which I expect matters with 64 registers per function on a large bus. The memory map and irq texts are returned as strings, so a small WriteText helper does the fwrite and compares the count written. The error handling stays in one place: a failed write or a failed fclose still leads to the same "error writing" message. I should check that WriteListing exists with that signature and returns a bool, and that its output matches what AppendListing gave.

For the dispatch I use an if/else chain on options.command. The last branch is irq, which is safe because the parser has already ruled out any other command. MapSpace::Io or MapSpace::Memory is picked from options.io. The timing, the dropped-function report and the rest of the code after writing stay as they are.

The header comment for the program should now say that it also prints the memory map and interrupt routing texts with LF line ends. There are edge cases to keep in mind. The flush on stdout still runs only if the write succeeds, and fclose always runs, with its result combined with the write result, so a failed write never leaks the file handle. -n and --registers are accepted with the new commands but have no effect on their output. That is harmless, and I leave it alone.

Tests should run memmap, memmap --io and irq against the small_bus lspci dump. Each run should exit with success, match a reference file byte for byte, and contain no '\r'. The usage-error table should gain "list --io" and "irq --io" so that both exit with code two. The existing list tests, including the count with 64 registers, keep guarding the switch to streamed output.